The command-line monitor, table and log commands know tags only by number; names come only from repeated --name options given on the command line. Users want these commands to name tags, with units, from a tag file. A `--tags FILE` option should choose the file, with a default per-user file used otherwise, and an unusable file should be reported clearly.

Today this header offers `tagFilter` for the `--tag` numbers and nothing about tag names. `table` labels rows only from `--name TAG=NAME` pairs. `monitor` and `log` have no names at all. A shared tag-file loader in `lyx/tags/tag_file.hpp` now exists, and the GUI uses it too. So I declare two things next to `tagFilter`. One is `tagsOption()`, the option spec, so every streaming subcommand lists `--tags FILE` the same way. The other is `tagFile(args)`, which passes the `--tags` value, or nothing, to `tags::loadTagFile`. That falls back to the default file where one exists.

A `TagFileError` becomes `Failure(2)` prefixed with "tag file". That way the CLI exits with a usage-style code. The GUI differs: it only warns and carries on. In `table`, the file's names go in first. `--name` then overrides them. `monitor --json` puts a name and unit on each packet whose tag the file names, and so do the log's JSON Lines rows, through `LogOptions::names`. Tests should check several things: a bad file exits with code 2 and a message naming the fault; an absent default file is accepted; `--name` wins over the file; tags missing from the file stay unlabelled.